In the dialogs' openFile and saveFile, the chosen file is held in a const local and then returned. Being const, it cannot be moved out on return and is copied instead, which static analysis flags. The returned value should move rather than copy.

QtDialogs::openFile and saveFile each store the FileDialogs result in a const std::optional<QString>, copy its value into m_lastFile when it holds one, and then probably return that local. Because the local is const, the implicit move on return cannot apply and the optional is copied. With QString's implicit sharing the cost is small, but it is needless, and a checker such as clang-tidy's no-automatic-move probably reports it.

The fix is simply to drop const from both locals. Nothing else in either function changes: m_lastFile is still assigned from *file before the return, so the remembered path stays the same. I shouldn't use std::move on the return, since that would block copy elision. Other places in the project that return const locals could get the same treatment. Behaviour does not change, so a test only needs to confirm that a chosen path is still returned and remembered, and that cancelling still leaves m_lastFile as it was.